Dragging a handle on the fade envelope graph only moves in coarse steps. One pixel of mouse travel can jump the time or depth value by more than one, so some exact values are hard or impossible to reach with the mouse. Holding Shift while dragging should move the handle in fine steps on each axis. This should work the same way as the pan graph, the range knob and the slider.

Today mousePressEvent in TFadeGraph only picks which handle is near the pointer and stores it in dragged_. mouseMoveEvent then recomputes the value from the absolute pointer position every time. Depth comes from ZeroLine() minus y times DepthScale(). Time comes from the offset from Origin() times TimeScale(), less first_ or second_ depending on Fades(). Since the values are scaled and truncated, one pixel can skip values. To fix that I'll give the graph two TFineDrag members, one per axis, the same pair the pan graph gets. On press I reset both, and if a handle is hit I call Press on each with the current value. For x that is second_ when handle 1 is dragged and first_ when handle 2 is, because handle 1 ends the second segment. For y it is depth_.

I pass -at.y() so that moving the mouse up raises depth, which matches the screen direction. In the move handler, each axis goes through fineX_ or fineY_ Value, with the modifiers, the current value and the coarse value. The existing Clamp127 still wraps the result, so the limits do not change. A press that misses every handle returns early after the reset, so no stale fine state is carried into the next drag. The header needs to include finedrag.h. A test could use MoveWithKeys with Shift held and check that a small move changes first_, second_ or depth_ by a small amount, while the same move without Shift tracks the coarse position.